The six per-light shadow matrices and light positions are listed again by hand wherever code needs them: scene list building, shadow-matrix setup, shadow passes and a test. Each copy must be kept in the same order as the others. I want one shared way to get light n's matrix and position.

BuildSceneLists builds two local six-entry arrays: one holds the addresses of light0ShadowProj through light5ShadowProj, and the other holds g_lightPos0 through g_lightPos5. Then, for each tile and each light n, it indexes those arrays to set listShadowMatrix and listLight. The same tables are written out in BuildShadowMatrices, in ShadowLight, in ShadowPasses and in a scene test. If any copy gets out of order, the wrong matrix is silently paired with a light. I will add ShadowMatrix(n) and LightPosition(n) next to BuildShadowMatrices and declare them in the shared header. Each one keeps its table in a static array and returns null for any n outside 0 to 5.

I could keep a single global array instead. Functions are better because they hide the table and let out-of-range indices be checked. All callers loop n from 0 to 5, so none of them should ever get null. Every copy but the matrix table in BuildShadowMatrices gets replaced, including the test, and ShadowLight now compares against ShadowMatrix(n). The existing test that culls shadow faces now reads both the matrices and the light positions through the new functions. A small test should also pin down that index -1 and index 6 return null.